The yield module's test-only hooks, the handler-call count and the yield-counting override, sit in the public yield header next to the production API. Random's seeding hook has already moved into the shared test_hooks/seams layer. The yield hooks should follow so that test-only entry points live in one place and production code doesn't see them.

Right now yield.cc defines YieldHandlerCalls and CountYieldsForTesting as plain free functions, and the yield header declares them beside RuntimeYield and RuntimeYieldNow. Random already has its test hook as test_hooks::SeedRandom, declared in the internal testing header and re-exported through seams, and SeedRandomForTesting is being dropped. I'll do the same here. I'll define test_hooks::YieldHandlerCalls and test_hooks::CountYields in yield.cc, include framework/core/internal/testing.h so the definitions match their declarations, and expose them through seams with the doc comments moved across. Behaviour must not change: CountYields still saves the handler only on the first non-null call, routes every yield to the slow path, and restores the handler on nullptr.

Next come the callers. The yield tests, the engine yield test and the benchmark need to include core_seams.h, and they, the print-button tests and the timing tool all call the seams:: names. The SeedRandomForTesting calls also switch to seams::SeedRandom. The existing tests already pin down the behaviour: 1001 counted yields with zero handler calls while counting, and the handler-call count equalling the handled count afterwards.